When a LockFileTest case fails and leaves descriptors or files registered in the lock layer, that leftover state carries into the following tests, which then fail too. One broken test should fail only itself. The fixture's teardown should report the leak and then leave the layer clean for the next test.

Today TearDown only checks LayerIsEmpty with EXPECT_TRUE and moves on. The registry is static, so a test that forgets to close a descriptor, or that stops at a failed ASSERT before its closes, leaves entries behind. Every later test then hits the same non-empty check, and its lock state is probably wrong as well. That makes the failure list misleading. Work on end-of-range unlocks in the lock code is likely to produce exactly these half-finished tests.

I keep the report but switch to ADD_FAILURE inside a branch, so cleanup runs only when something was left over. For cleanup I gather the fds from GetDescriptorTable while holding a RegistryGuard, then drop the guard and call LinuxExClose on each. I don't close inside the loop because closing changes the table I am walking and probably takes the registry lock itself. Closing through LinuxExClose also releases the real descriptors, so the descriptor-count check that follows still catches leaks outside the layer.